We measure the locker's download only when the chain runs it in process, but on an installed system the download goes through hgkeeper, a separate program that fetches and writes the set while the chain shows its notes. We have no number for what that route costs, so a slowdown in the keeper path would go unnoticed. I want a benchmark of the keeper download against the in-process download, in the same run and against the same server, reported as a ratio. It should also check that the keeper's files match the server's.

Today BM_LockerDownload builds one DownloadChain against a fake platform pointed at a real hgserver process. It times the chain's download against a plain POSIX baseline and reports the ratio. The event-loop handling is inline: one QEventLoop made before the timing loop, connections to finished and failed, and then on each iteration a start() call, a 60-second singleShot guard and an exec(). I need exactly this sequence twice per iteration for the new comparison, so I'll move it into a helper, runDownload, that returns false when start() refuses, when the chain fails, or when the minute runs out. A fresh QEventLoop per call is cleaner than the shared one. Each guard timer is parented to that call's loop and dies with it, so a pending timer from an earlier download can no longer quit a later one. The cost is that the old "no server address" message goes away: BM_LockerDownload will report any false return as "the download failed". That's acceptable for a benchmark.

The new BM_LockerDownloadThroughKeeper needs two fake platforms pointed at the same server, one playing the installed system and one the embedded case. They must be separate so the two downloads never share files or registry. Only the installed one gets kUseServer set to "1" under kSettingsKey in HKEY_LOCAL_MACHINE. The keeper binary, which the build presumably passes in as HG_KEEPER_BINARY, is copied with std::filesystem::copy_file into the installed platform's applicationDirectory() as "hgkeeper". That way it sits beside the fake platform's files and runs as their owner, the way the header comment describes it. If the copy fails I stop with the error message rather than benchmark nothing. The keeper chain takes a KeeperDownload for that path. The own chain is built as in BM_LockerDownload, without one.

I considered reusing the plain POSIX baseline, but the question here is what the keeper route adds over the in-process route. So the baseline is the in-process chain itself, with the same server, the same run and the same disk. Each iteration times the keeper download first and then the in-process one, and hands the keeper time to SetIterationTime. The counters are in_process_ms (mean baseline per iteration) and ratio (keeper total over in-process total). I leave out the tmpfs argument this time. The keeper writes under its own layout on disk, and sizes of 0 and 100000 users are enough to see fixed overhead and scaling. Iterations stay at 5, as in the existing benchmark.

Edge cases. With zero users the download is tiny, so process start and the handshake dominate and the ratio will be large. That is still worth seeing as a per-download cost. The copy_file fails if the target already exists, but each FakePlatform presumably gets a fresh temporary directory, so that should not happen; it's worth a look. A hung name lookup in the keeper's transport cannot be interrupted, but the 60-second guard in runDownload still ends the wait on the caller side.

A benchmark that times a download which silently wrote nothing would be misleading. After the loop I compare the installed platform's \data\pfile.ini with the server's pfile.ini and fail if they differ. That pins down that the keeper really fetched and swapped the set in.

Alongside this, the keeper's failure replies and its notes will share one way of naming a row, with "0" for none, through rowField and rowOfField. The keeper will also make its state locks its own at start-up. The benchmark depends on the keeper starting cleanly in the fake directory, so those lock files need to be creatable there.